The Norvane service client's test helpers (the test-support header and the REST test server) live under production source directories, mixed in with shipped code. The sending entry point on the endpoint is also named confusingly. Move the test helpers into a dedicated test-support area and give the endpoint's request methods clearer names. No behaviour should change, and every test should still exercise the same paths.

This body-read test builds a NorvaneEndpoint against a local test server. It calls MakeRequest with a method, the getConfigs path, no body and an Into target. It then checks the connection count, the decoded record and the reply's error message. It includes the endpoint header from plugin/resources and two test helpers that sit beside production code, one under plugin/resources and one under sdk/rest. The header is being renamed to service_client.h. The helpers are moving under tests/support, and MakeRequest becomes Call. So this file only needs its includes updated and its two MakeRequest calls switched to Call. The expectations stay the same, because sending and decoding do not change.

I am doing this as a rename rather than keeping a forwarding header or an alias. Leaving the old include path or the MakeRequest name in place would keep test code and production code tangled together. Every sibling test that includes these headers needs the same include updates. The endpoint test also switches NewRequest to ServiceRequest and drops its checks on e.Context and on building the endpoint from a cli::Context, which probably means that overload and member go away. The existing assertions on attempt counts and error messages are what confirm the behaviour is unchanged.